The comparison and decimal-place lookups for the settings screen decide per amplifier type by checking raw type numbers, such as "type 3", "type 4" or "type 6". The same type facts are spelled out again, in other words, in the tab layout and frame-arrangement code. If someone adds a type or renumbers one, every one of these spots has to be found and kept in step by hand. I want these lookups to read per-type facts from one shared place, described by what the type means rather than by its number. Every existing type must keep exactly the same rows and decimals as today.

In `compareOf`, each parameter id returns a value plus a row index. For several ids the row is chosen with inline ternaries on the type number. Hysteresis gives 0 for type 3, 1 for type 6 and 2 otherwise. Thickness gives 3 for type 2 and 2 otherwise. Self-trigger hysteresis and level shift for type 3. Clamp gives 2 for type 3 and 4 otherwise. The delay pair gives 6/7 for type 4 and 5/6 otherwise. Differential count gives 2 for type 4 and 3 otherwise. `spinDecimalCode` also forces 2 decimals for ids 15 and 16 when the type is 4. These numbers only carry meaning through knowledge kept elsewhere: type 4 is the directional-trigger page and type 3 is the one whose trigger rides on the hold code.

I am moving the layout code onto per-type columns indexed by type, in a shared `type_columns.h`. This file should read the same facts from the same place, so it cannot drift from the layout. I could add local helper predicates here, but that would only make a third copy of the type knowledge. The plan is to use `kHysteresisRow`, `kThicknessRow`, `kClampRow` and `kDelayRow` for rows that vary by type. `kTriggerOnHoldCode` and `kDirectionalTrigger` serve as boolean facts, the same ones the tab-2 layout now branches on. The delay pair stays adjacent by expressing both ids as offsets from one delay row, +1 and +2. The differential count becomes `kDifferentiationChoiceRow` + 1.

The tricky part is the arithmetic. For the delay and differential rows to keep returning 6/7 and 5/6, and 2 and 3, the column values must be one less than today's differential row and today's first delay row for every type. I also have to check that the hysteresis column holds 0, 1 and 2 for types 3, 6 and the rest. `kTriggerOnHoldCode` must be true only for type 3, and `kDirectionalTrigger` only for type 4. Otherwise ids 6, 8, 15 and 16 silently change. The other ids stay literal constants and need nothing.

A test should loop over every type, 0 through 6. For each type and each id it should assert that `compareOf` returns the same value and row as the old ternaries did. It should also assert that `spinDecimalCode` for ids 15 and 16 yields 2 on type 4 and `lngPoint` elsewhere. That pins down the column contents, not just the refactor shape.